An audio compressor's round-trip check reports false differences. It compares a source file with its written output and prints each metadata item's type and language, but both parts of that are unreliable. The data type is found by scanning the item's raw box, and the language field reads only the extended language tag, so a value's ordinary locale is never compared. Durations and time ranges must also match exactly even when the two files keep time in different scales, such as milliseconds and frames. The check should see the same metadata and the same lengths wherever the two files agree.

The describing code in this file builds one text line per metadata item: key space, printed key, a data type, a language, and the value. It gets the type from a local `dataType` helper. That helper walks the item's box from offset 8, reads each child's big-endian size, and returns the low 24 bits of the first "data" child's indicator. The language part uses `item.extendedLanguageTag`. The Snapshot equality compares `duration`, `timeRangeStart` and `timeRangeDuration` with plain `==`.

The reader now sets `item.dataType` and `item.locale` directly from each data box. Each value becomes its own item whose box keeps the entry's non-data children, such as the mean and name of a "----" entry. So I use those fields and drop the byte-walking helper, which would only repeat the reader's parse and could disagree with it. Switching the language part from `extendedLanguageTag` to `locale` means the compared text now carries the locale the data box records, which the new asset test sets to US English on the title. Items without a type still print an empty field, as before.

Time needs a looser comparison. The writer now names an m4a's movie time scale after the sound's own time scale when the first input is audio. A source header in milliseconds and an output in frames can then state the same length at different precision. I add `sameAtCoarserScale`: when both times are numeric and both timescales are positive, it rounds each value into the smaller timescale with `llround` over long double and compares the results. Otherwise it falls back to `==`, so invalid, indefinite or infinite times still compare by identity. Using long double in the multiplication probably keeps large values from overflowing. Rounding to the nearest value, not truncating, lets a frame count that sits just beside a millisecond boundary still match.

Tests should pin down three things. A duration of 1000 at timescale 1000 equals 44100 at 44100. Two times that differ by more than one coarse unit stay unequal. Non-numeric times still use exact equality. For metadata, a title with a set locale should describe the same before and after writing. A file with several cover values should describe one line per value, each with its own type. The writer's item-list appending and keyed renumbering probably also need a look, to make sure per-value boxes are merged back into one entry.